Reading a disk file that is connected by name is slower than it needs to be, because every refill of the channel asks the system for only as much as the starting buffer holds. Large profile files pay for far more read calls than necessary. Such files should be read in much larger pieces, with the same records delivered as before. Standard input and units that are only written must keep their current behaviour and memory use. The fuzz harness must still be able to push small inputs across the end of the buffer.

At present a channel starts with a buffer of kChannelBufferInitial bytes and grows only through grow_buffer, when a single line does not fit. When read_record finds no line feed in the read-ahead, it moves the read-ahead to the front and refills into that same small buffer, so a large disk file costs one system call per few kilobytes. I plan to keep a file-level size, disk_buffer, that defaults to kChannelDiskBuffer (256 KiB; past that, saving more calls does not pay for the copying). Just before the memmove on the refill path, I widen the buffer with realloc up to that size, and only for channels of kind kDisk that are not redirected_stdin and are still below it. Redirected standard input keeps its small read size, since input left after our line belongs to the next program. Growing lazily at the first refill means a write-only unit never holds the large buffer. If realloc fails I leave the buffer as it is, because only the read size suffers. After widening, buf has to be reloaded from ch->buffer.

The harness needs a small size so that small inputs still cross the buffer's end. For that, set_channel_disk_buffer clamps its argument to at least kChannelBufferInitial. The unit tests should use the disk size as B, cover a line longer than twice the buffer, and include enough lines to span several 256 KiB buffers.